Refreshing the rows in the reference/citation dialog list is slow when the list is large. Before the item count is reset, the old selection and focus are cleared across every row. It should cost only as much as the rows actually selected or focused.

In DialogRefCite::showRows I clear selection and focus before calling LVM_SETITEMCOUNT. Otherwise the old selected indices would point at different rows once rows_ changes. Right now I do this with LVM_SETITEMSTATE and a wParam of -1, which applies the state change to every item. Each item's state change sends a notification to the parent. So the cost grows with the size of the list, even when only one row is selected, and even with the Redraw guard around it.

Instead I can walk selectedRows() and clear just those indices. The focused item may not be selected, so I also query LVM_GETNEXTITEM with LVNI_FOCUSED and clear that row when the result is not negative. If the focused row is also selected it gets cleared twice, which is harmless. A test should check that after showRows with new rows, no item reports LVIS_SELECTED or LVIS_FOCUSED. It should also check that the parent sees notifications only for the previously selected and focused rows. selectedRows() probably walks LVNI_SELECTED, and that still needs a look.